IRC rooms can identify only with an account name and password over SASL. Users who have tied a client certificate to their account cannot give it when entering a room. They want to name a PEM file holding the certificate and its key, so they can identify without a password over TLS. The path should be remembered for the room and shown again the next time, just as the account name is today.

Today the keeper records what a room needs in RoomMemory::SecretsNeeded: the names of the secret fields, plus the SASL account, which is kept as plain data because it is no secret. secretsFor returns nothing when both of those are empty. Otherwise it reads the keyring and copies the account over. knownCredentials fills in only the account, and enter records the fields and the account before writing the secrets to the keyring. A certificate path, once the IRC page hands one over in RoomCredentials, would be dropped at each of these points. I treat the path like the account. It is stored with the needed-secrets record, not in the keyring, because it is only a path and needs no keyring.

A room that has only a certificate and no password fields must still count as needing something. Otherwise secretsFor returns early and the memory erases the entry. So instead of adding a third clause to each hand-written emptiness check, I give SecretsNeeded an isEmpty that covers all three and use it in both the keeper and the memory. The keyring write still depends only on fields, so a certificate alone never causes a keyring write. Tests should pin a certificate-only room down: it survives a restart, secretsFor and knownCredentials return the path, and nothing is written to the keyring.